The access-level view only covers page 1, the page-2 tab and enabling, and the page-3 tab, so page 3's start buttons follow no level at all. The machine and electromagnet cycle starts and the counter reset should open at level 3. The custom script starts should open at level 4. That keeps lower-level users from starting cycles or scripts.

Right now accessView fills page 1 from kPage1Buttons, hides a few of those buttons, then turns things on in steps as the level rises. At level 4 that includes tab2 and page2Enabled. Page 3 gets only its tab flag and has no per-control state. I plan to give AccessView a page3 map of ControlState and list the buttons the level controls in a kPage3Buttons array. Page 3's stop, pause and continue buttons stay out of that list because they follow whether a test is running, not the level. Every entry starts as a default ControlState, which I take to mean disabled. That is probably right, since page 1 depends on the same default.

I enable MacCycleStart, EMagnetCycleStart and CleanAllCount in the same block that handles UploadOCR and AutoUpLoad, which I take to be the level-3 block. CustomStartOnce and CustomCycStart go in the level >= 4 block. The UI code that applies AccessView probably needs a look to make sure it reads page3. A test should check that nothing is enabled at level 2, only the cycles and the counter reset at level 3, and every button at level 4.